The names of a workspace's disk image and prepared install ISO ("disk.qcow2" and "windows.boot.iso") are spelled out as raw strings in several places. These include the reserved workspace-id check, the runtime snapshot, the VM start path, the legacy-default detection and the VM manager. If one copy drifts, the pieces quietly disagree about where files live. Each name should be defined once and shared by every user.

Today parseWorkspaceID keeps a kReserved list that hard-codes "disk.qcow2" and "windows.boot.iso" next to the log, tpm and OVMF names. runtimeSnapshot also builds diskPath and the fallback ISO path from the same literals. The literals are repeated in legacyDefaultWorkspaceExists, in startWorkspaceVMLocked and in Manager::DiskPath. There is already a kPreparedISOName constant, but it sits in an anonymous namespace in the prepare code, so nothing else can use it. I plan to move it into the prepare header as an inline constexpr in namespace api. The disk name goes next to the manager's other constants as vm::kDiskFileName, since the manager owns DiskPath. Then every caller refers to those two names.

The reserved-name check matters most. It stops a workspace folder from colliding with default's files in the image root. It should reject exactly the same strings as before, so the spelling must not change. This file probably needs the vm and prepare headers included, which I still need to check. A test should confirm that "disk.qcow2" and "windows.boot.iso" are still refused as workspace ids. It should also confirm that the snapshot paths still resolve to the same files. While I'm in the manager, the VNC port literals 5900 and 5700 get named constants too. The other reserved names stay as literals for now.